The survey writer currently uses its own save path, so it does not follow the converters' output rules. If the target names a device, a FIFO or a folder, it should be refused. If the target is a link, the link name should be replaced rather than written through. The file should show up under its name only once it is complete. Survey output needs to behave the same way as every other file the tools write.

Right now writeSurvey opens a QSaveFile on the path with QIODevice::WriteOnly and hands that QIODevice straight to VqkWriter. QSaveFile does give an atomic replace, but as far as I know it doesn't refuse special files, and its handling of a symlinked target may not match what the converters do. That means the survey writer can act differently from the other output paths. I want it to use the shared helper in document/output_files.h, StagedFile, which probably wraps the same rules the converters apply. I'd rather reuse that than add checks by hand around QSaveFile, because a second copy of the rules would drift.

The shape of the function stays the same. I construct StagedFile(path), call open() with no mode, keep the existing "cannot create %1: %2" message built from errorString(), and give VqkWriter &file.device() in place of the file itself. The QSaveFile include goes away. I still need to check how StagedFile commits at the end, since the old code would have called commit on QSaveFile; whatever finishing call the helper expects has to replace it. Tests should cover: a refused FIFO or directory target comes back with an error; a symlink target leaves the link's pointee untouched and ends up with a regular file at that name; and an interrupted write leaves no partial file under the name.